Reading a reply shares equal strings through a per-thread table that is reset at the start of each reply but never released. It keeps the last reply's strings alive after reading ends, and any read that starts without that reset shares strings with the previous reply. Each reply's string sharing should start and end with that reply, nested reads should leave the outer reply's table intact, and reads outside any reply should still work. The hot paths for reading lists and matching record keys should also be cheaper, because large replies are read often.

Today there is one `thread_local StringTable shortStrings`. `beginReply()` resets it, and `readValue(..., QString&)` always goes through it. Nothing ties its lifetime to a reply. After a reply is read, the table keeps holding its strings until the next reset on that thread. Correct sharing depends on every caller remembering to call `beginReply()`. A reply read inside another one would reset the outer reply's table partway through. In `readObject` the call is a bare statement before parsing, with nothing that undoes it afterwards.

I want the table to belong to the reply, so I am making it an RAII object. `ReplyScope` owns a `StringTable` and, while it lives, points a thread-local `replyStrings` at it. It saves the previous pointer and restores it in its destructor, so nesting works and an exception thrown mid-read still unwinds to the right state. With no scope active, `readValue` falls back to `QString::fromUtf8`, so a stray read still works; it just doesn't share strings. The table now lives in the header's class, so that header needs `StringTable.h` and the implementation file no longer does. `readObject` swaps `beginReply()` for a `const ReplyScope scope`. Any other caller of `beginReply()` still needs a look, because the function is gone.

While I'm in these paths I also want to trim them. `readValue` for `QList` calls `count_elements()` before reading, which is an extra pass over the array's tokens just to reserve space. Growing the list during the read probably costs less than that pass, so I'm dropping it. Both the array loop and `readRecord` copy each value or field out of its simdjson result. I'd rather check `error()` and use `value_unsafe()` in place, since copying the value out of its result costs a store-forwarding stall. For key matching, the runtime loop over `keys[i]` becomes `matchRawKey`, which expands over an index sequence. Each `unsafe_is_equal` then sees a constant key from `Fields<R>::list` and can compile to a few word compares instead of a generic compare.

The edge cases in `matchRawKey` need care. If `expected` equals `count`, it matches no index, so the first fold fails and the full scan runs, just as the old `i >= count` check did. When the expected key misses, the second fold compares against it once more. That is redundant but harmless. A key that matches nothing yields `sizeof...(I)`, which equals `count`, so the unescape-and-convert path after it keeps working.

Tests should pin down several things. Equal strings within one reply still read correctly. A read outside any scope returns correct strings. A nested scope restores the outer table, including when the inner read throws. For record keys, tests should cover keys in declared order, shuffled keys, unknown keys, escaped spellings of known keys, and a record where the last key is followed by a field whose spelling isn't the usual one. Arrays should be tested empty, with one element and with many, and with a malformed element so the error path still reports the right index.